The navigation tests repeat themselves: DistHeadFindsTheCourseToSteer opens with a plain due-north run that adds little beyond what other cases already check. That makes the suite slower to read and to keep up. It should be trimmed so that each behaviour is pinned once, and the date-line case, which carries the real value, stays intact.

Right now the test solves two sheets in a row. The first goes from 60,10 to 61,10 at boat speed 6 and checks for no messages, then checks track 360, distance 60, compass 0, log 60, time 10 and sog 6. The second resets the sheet with `s = {}` and runs the date-line crossing from 0,179 to 0,-179 with leeway 5 and variation -2 under Kurssi(). The north run is probably already covered by the other straight-course tests here. I still need to confirm that a zero-leeway, zero-variation DistHead result and the time from distance over speed are asserted somewhere else before I drop it. The same tidying is going on in neighbouring test files, where overlapping cases are being folded into one test.

I will delete the first block and let the date-line case stand alone. That means declaring `NavSheet s` and `NavResult r` fresh at that point, rather than resetting and reassigning them. Its assertions stay the same: track 270, distance 120 and true heading 265, plus whatever follows. The comment about the short way over the date line stays as it is, because it now introduces the whole test.